When the page-tree walk loads a page, its object is framed twice: once when the walk reads its text in place, and again when the page's frame is kept. Every later lookup of an object that is not a page, such as content streams or objects copied in a rewrite, also searches the kept frames before it gets to the cache. On large documents this repeated work adds up. Both costs should go away, and every frame must stay exactly what copying framing finds, including after only the first kept frames are retained. The tests should check this.

Today the in-place branch of objectText calls findObjectExtent to get the bytes it views. That lookup probably goes through knownFrame, meaning the kept frames and the small cache, before it frames the object. Right after that, the walk calls keepFrame for the same number, and keepFrame calls findObjectExtent again. So a page's frame is looked up and built twice. knownFrame also checks the kept list around keptHint_ before it tries the cache, so an object that is not a page pays for a kept-list probe it can never win.

My plan has two parts. First, objectText's in-place path remembers the frame it makes, with its number and found flag, and frames the object directly from its xref entry offset instead of going through the lookups. An object's frame depends only on its number, so this gives the same result. keepFrame then uses that remembered frame when the number matches and is non-negative, and otherwise frames the object as before. Second, a per-row flag records which objects have a kept frame. knownFrame can then skip the kept list for any object without the flag and go straight to the cache. I chose not to push the text frame into cache_. The walk meets each object only once, and a four-entry cache would lose the content-stream frames that actually get reused.

Several edge cases need care. If objectText is called for one object and then for another before keepFrame runs, the remembered frame belongs to the second object, so keepFrame for the first must not use it. The number check handles that. A frame that cannot be built must be remembered as not found, with a cleared extent, and objectText returns false in that case. The flag is set only for a number inside the entry table; negative or out-of-range numbers leave it alone. The flag vector is resized to the entry count when it does not match.

keepFirstFrames and forgetKeptFrames can no longer just trim or clear kept_. keepFirstFrames has to reset keptHint_ and rebuild the flags from the frames that remain, because an object dropped from the list must not still look kept. forgetKeptFrames clears the flags, the hint, and the remembered text frame. attach calls it, so a re-attached framing does not carry over state from a previous input. Both functions become out-of-line.

In the existing test, one framing keeps the pages 4, 3, 10, 3, 6 and is compared against the copying framing across several orders. I will run the same comparison over three framings. The first keeps frames directly. The second keeps each frame right after objectText has seen that object, and for 10 it sees object 5 in between, so the mismatched case is covered. The third keeps all five and then calls keepFirstFrames(3), which leaves 4, 3 and 10, so 6 becomes an ordinary lookup again.

For every number in every order, including 0, 1000 and -2, findObjectExtent must agree with copying on whether the object is found, its start, length, stream-ness and framed length. Wherever cachedFrame answers, its found flag, start and length must match too. Every objectText call in the walk must succeed. The repeated 3 checks that a duplicate keep stays consistent.